The backup/restore tests only cover small hand-filled databases and failure paths. Nothing shows that the full shipped default nutrient database survives a backup, a restore and a second backup without change. The wanted outcome is a test on real-sized data, with foods, tree, subfoods and a diary, that proves every backup file comes out byte-for-byte identical after the round trip. A silent loss or reordering during restore would otherwise go unnoticed.

The existing BackupRestore tests fill the store with a few records through Fill() and check messages for empty databases and failed backups. That exercises the format, but only on tiny data. Drift in number formatting, ordering or escaping of odd food names would probably only show up on the large default database. So I want to install that database into a temporary home with AppEnvironment::InstallDefaultDatabase on DataFolders::ForHome(m_dir.path()), import it with NutrientImport's ImportDefaultDatabase, and add a diary via Fill(). Then BackupAll, keep the bytes of all seven .bck files, RestoreAll, BackupAll again, and compare file by file. Comparing two backups avoids writing a golden file and catches any asymmetry between writer and reader.

One edge case is a default import that quietly does nothing. Identical empty files would then pass. I guard against that by checking that ZELFood.bck is larger than 1000000 bytes. Each mismatch reports the file name, so a failure points at the table that broke. The test needs two more includes, for AppEnvironment and NutrientImport. Separately, the CLI is gaining import and check verbs, plus backup, restore and restore-nutrients verbs that drive the same BackupRestore class. This round trip is the guarantee those commands rely on.